Looking up a returning guest by document number goes through a plain QSqlQuery cursor fetched by `conn.run`. It is the only part of this lookup that does not use the engine's own dataset interface. The lookup should read its single row (the latest registration for the number, plus the count of distinct stays) through the dataset interface, in one round trip to the server. What it returns must not change: nothing for a blank or unknown number, otherwise the guest's last record and how many stays they have had.

Today `FindReturningGuest` trims and upper-cases the document number and returns `std::nullopt` when it is empty. It then runs one statement through `conn.run`. That statement selects `kColumns` for the latest LKDJK row of the number, ordered on F117_09 and F117_16 with limit 1, plus a subquery counting distinct F117_02. It steps the cursor with `next()`, builds the guest with `guestOf(q)`, reads the stay count from column 24, and calls `finish()` on both paths. I want the same statement opened as a `platform::Query` dataset instead. I set the SQL, bind `no`, call `open()`, and treat `recordCount() == 0` as "not found". I expect the dataset to release itself when it goes out of scope, so the explicit `finish()` calls go away. That still needs a look in the `Query` class.

The catch is `guestOf`, which takes a `const QSqlQuery &` and reads cells with `value(column)`. A dataset indexes by row and column, `value(0, column)`, so it cannot be passed directly. I'd rather not write a second copy of the mapping or overload it for the dataset, because the two copies would drift apart. So I turn `guestOf` into a template over anything with `value(int)`. A small local adapter binds row 0 of the dataset and forwards `value(column)` to `q.value(0, column)`. Existing callers that pass a QSqlQuery keep compiling unchanged. The stay count is read through the same adapter at column 24, so the column position matches the old code. The file also needs `platform/Query.h` included.

A test should pin down four cases. A blank number returns nothing, and so does an unknown number. A number with several registrations returns the most recent row as `last`. `stays` counts distinct check-in numbers rather than rows.